In window mode, the host's own arguments (`-period N`, or a period standing last) reach the host unchecked. The host reads a malformed period as 0 or skips a word it does not know. So a typo like `-period 3x` or a stray word silently runs the simulator at full speed instead of failing.

Wanted: refuse anything but a whole number of milliseconds from 0 to 60000, and refuse unknown words, each with a clear message. Error lines that echo the user's text should show only a short, escaped excerpt, never raw control characters. The usage text should state the period range and the new script and output limits.

Today `Velkor_ParseCommandLine` collects the window-mode words into `options->host_arguments` and simply returns true. Whatever the user typed reaches the host untouched. The comment already lists "-period N" and a period standing last among the host's own arguments. The host is lenient: it reads a bad number as 0 or ignores an unknown word. A period of 0 means full speed, so a mistyped value silently changes the run instead of being reported. I want the check here, where a proper error can still be printed, rather than relying on the host.

I'll replace that final `return true` with a walk over `host_arguments` from index 1; index 0 is probably the program name, which still needs a quick look. For each word:
- If it is "-period" and nothing follows, that is "-period needs a value".
- If it is "-period" with a word after it, that next word is the period, and I skip past it.
- Otherwise a word standing last is itself a period.
- Anything else is "unknown argument" with the word quoted.

Every period then goes through a strict digit check. It accepts only ASCII digits, with no sign, blanks, trailing text or empty string. It compares the running value against `kVelkorMaxPeriod` after each digit, so a long string of digits is refused before it can overflow. I prefer this to `strtoul`, which accepts leading spaces and a sign and needs separate overflow handling.

Edge cases to cover:
- "-period -period" takes the second word as the value and refuses it as a bad period, not as an unknown argument.
- Leading zeros such as "00033" pass and mean 33.
- "0" and exactly 60000 pass.
- 60001 fails.
- A lone trailing number still works as the short form.

The second concern is echoing user text. Several messages quote it verbatim: the `--frames` value, an unknown `--` option, and the host argument that `--offscreen` refuses. A very long word or one containing escape sequences would flood or disturb the terminal. I'll route all of these through `Velkor_Excerpt`, with a small local `quoted` helper that wraps it in double quotes. The new period and unknown-argument messages use the same helper. The unknown-option message keeps its unquoted form, just excerpted. The script reader and main are moving to the same helper for their messages and file names, so the whole program behaves alike.

The usage text needs updating to match. The period line now names its range, 0 to 60000. The `--events` description states the script bounds now enforced elsewhere:
- at most 4 MiB per script,
- lines of at most 4096 characters,
- at most 1024 pointer and 1024 key events waiting at once.

The `--snapshot`/`--state` lines gain a note on how files are written. These numbers are literal text, so I'll add `static_assert`s tying them to `kVelkorMaxPeriod`, `kVelkorScriptMaxBytes`, `kVelkorScriptMaxLineChars` and `kVelkorScriptQueueEvents`. If a constant changes, the build breaks until the usage text follows. That requires including the event-script header here, next to the excerpt header that `quoted` needs.

Tests should check each case:
- Accepted: "-period 0", "-period 60000", a trailing "33", no host arguments at all.
- Refused with the exact messages: "-period" alone, "-period 60001", "-period 1e3", "-period -5", "-period ''", a stray word before the period.
- Long or control-character-laden arguments in any of these errors come out as bounded, escaped excerpts.
- Offscreen runs never reach the new check, so their existing errors stay as they were apart from the quoting.